The steady-state test that checks frames allocate nothing once the pools are filled does not cover expiries that reach observers one walk late. It should, including chains where one expiry places a particle that expires at once, and forced expiries, so allocations there get caught.

The test builds a technique with a few emitters, an observer at threshold 0.2 with a scale handler, and a child system, then asserts that later frames allocate nothing. Expired particles, though, are kept and shown to the observers at the next walk, and nothing in the test stresses that path. So a deferred expiry that grows a container or allocates a kept copy would slip through. I will add a disabled emitter named "brief", built with straightEmitter(0, 0.01f), which I read as probably zero rate and a very short life. An on-expire observer gets a placement handler forced to "brief". Each expiry then places a particle that ends in the same walk, and its deferred expiry places the next, so the chain never stops. An on-time observer at 0.45 with an expire handler adds handler-spent lives to the mix.

I am folding this into the existing technique rather than writing a separate test. The point is that the deferred path stays allocation-free alongside scaling and child systems. Keeping "brief" disabled means it only emits through the forced placement. With the test checking allocations directly, the deferredExpiryCount accessor no longer seems to serve anything, so I will drop it. I still need to confirm no other callers use it.